Some shipped levels may have a prize sitting on a wall cell. A ball can never get its centre into a wall, so such a prize can never be collected and the level quietly loses it. The shipped-levels test checks level counts, backgrounds and campaign tile coverage, but nothing catches this. It should also fail for any shipped level that places a prize on a solid tile, and report the level source and the map cell.

The shipped-levels test loads backgr.dat and walks shipped_levels(). For each level it checks that a background bitmap named after the level's background number exists. It counts single levels and records which tile types each campaign uses. It never looks at how prizes sit relative to walls. Each map cell holds a tile index in layer 0 of map->grid[x][y] and a prize in layer 1. A prize placed on a tile whose type is solid is unreachable, because the ball never gets its middle into a wall cell.

To tell whether a tile is solid I need the tile properties, so I load a CTileMap via load_tile_properties once before the level loop. That helper may raise a fatal failure inside itself, so I follow it with ASSERT_FALSE(HasFatalFailure()) to stop before I index an empty table. Inside the loop I scan every x and y below CTileMap::MAP_SIZE. A cell is flagged only when both the prize and the tile index are positive and tile_types[tile].solid is true, so empty tiles and prize-free cells are ignored. I use ADD_FAILURE instead of an assertion so that one run lists every bad cell across all levels. Each message names shipped.source and the coordinates, which points the level author straight at the fix.

The test now checks level soundness as well as the counts and backgrounds, so I rename it to EnoughSoundLevelsAndTheCampaignUsesEveryTileType and extend the leading comment. Any shipped level that currently breaks this rule probably needs its data corrected in the same change, or the test will fail.